The Pellum client takes its server addresses from process-wide state. Tests can only point it at a loopback server by installing a scoped override from the testing header, which swaps the production, staging, web and asset bases for everyone in the process behind a mutex. That hides a dependency in every call, makes tests rely on global setup and teardown, and lets the simulation's configurator setting leak into the program's global state. Callers and tests should say which servers a request goes to, and the service's own addresses should stay the default when nothing else is handed in.

Today the client source keeps a function-local static holding a mutex and two optional pairs: one for the production and staging addresses, one for the web and asset addresses. The functions production_url, staging_url, web_url and asset_url each take the lock and return the replaced value if there is one, and otherwise the constant. pellum_servers, fetch_layout_with_fallback and request_sign_in read those getters internally. The only way to redirect them is ServerOverride from tlx_pellum/testing.hpp. The client tests hold one inside their Servers helper, and the Servers test opens a nested scope to check the override and then checks that production_url is back to PRODUCTION_URL.

The trouble is that the address a request goes to is not in its signature. A test that forgets the override, or one that runs while another test holds one, talks to the wrong host. The backend-selection test shows this too: it has to check the globals after select_backends_from_environment to make sure a non-loopback configurator did not replace them. I want to remove that global and pass the addresses explicitly.

I'm introducing a small Addresses value in client.hpp with production, staging, web and assets strings. Their member initializers default to PRODUCTION_URL, STAGING_URL, WEB_URL and ASSET_URL, so a default-constructed Addresses is the real service. I'm also giving it a defaulted operator== so callers can compare against Addresses{}. I considered keeping the getters with a parameter-free default, or threading a separate base URL into each function. Neither gets rid of the hidden state as cleanly as one aggregate value that a program builds once and hands around. fetch_layout already takes base_url, so it stays as it is. pellum_servers, fetch_layout_with_fallback, request_sign_in and fetch_key_icon each take an Addresses const& as their first parameter. With that, the mutex, the static Servers struct, the four getters and the include of testing.hpp go away.

Behaviour must not shift. The fallback still asks production first, returns a Private error without asking staging, and keeps production's error when staging also reports UnknownRevision. It now reads addresses.production and addresses.staging instead of the getters. pellum_servers still returns production alone, or production then staging.

Other callers have to follow. The simulation's backend selection now returns a simulation object carrying a backends struct with a configurator Addresses, so the backend-selection test checks that a non-loopback configurator URL leaves it equal to Addresses{}. Anything that called fetch_key_icon or request_sign_in without addresses needs updating. The testing header's ServerOverride probably has no users left and needs a look to see whether it can go.

In the client tests, Servers builds an Addresses from the two loopback servers' URLs, and every call passes servers.addresses or servers.addresses.production. The tests should pin down several things:
- a default Addresses yields only PRODUCTION_URL without staging, and production then STAGING_URL with it;
- a loopback Addresses puts its staging value second;
- the default web and assets fields equal WEB_URL and ASSET_URL;
- the existing URL-shape checks on the constants (https scheme, no trailing slash, no path) still hold;
- the hit counts still show production asked once and staging asked only when the fallback rules say so.